The INI reader can now take a document straight from memory, reading the bytes in place as one block, alongside reading a file or a stream. The fuzz target checks only the file and stream paths. It never feeds the same input through the in-memory path, so a difference there would go unnoticed. Wanted: every fuzz input also goes through `readBytes` with the same flags. It must return the same result, and on success it must build the same sections, keys, values and first error line.

Today the fuzz target reads the input either through a file or through an in-memory stream, as the 0x10 flag chooses, and optionally reads it twice. It then checks that every section and key can be found by name. On success it compares the first error line with a line-by-line walk. `readBytes` goes through a different reader setup. `createOverBytes` points the block at the caller's bytes, sets the whole length and marks the input as ended. It runs the mark check as `kIniMarkInFirstBlock`, where `readStream` uses `kIniMarkSkipped`. Refill is also handled differently, though both readers start with the same previous-terminator state. A bug in how a CR LF straddles the one big block, or in the byte order mark handling, would show up only on that path.

My plan is to build a second `IniFile` after the main read, give it the same flags, call `readBytes` on the raw data and require the same return code. I add a `requireSameDocument` that walks both documents side by side. It compares section count, first error line, section names, key counts, and key names and values, using `strcmp`, so I need `string.h`. I compare contents only when the result is 0, because a failed read may leave a half-built document.

Rather than a third branch of the 0x10 flag, I always run the in-place read as an extra check. That way every input is tested against whichever of the other paths it was read through, without using up flag bits.

Edge cases: a zero-size input makes `data` possibly null with length 0. `readBytes` accepts that, and the reader falls back to a static empty block. A `create(0)` failure is required away like the others.

The header comment of the fuzz target needs a line saying that the in-place bytes must give the same document as the stream or the file.